Starting a new transaction from a menu now asks whether to update a half-typed new transaction first. The entry validation tests open payments repeatedly with bare clicks, leaving that question unanswered. They should answer it by dropping the old entry, and still check only their own message boxes.

The entry form now asks a Yes/No/Cancel question when a new-transaction command comes while a new transaction is typed into and not stored. The text is "The new Payment has not been updated. Do you wish to update it before …". In this test file, openPayment calls item.userClick() directly. The refusal cases and the split VAT cases call it inside loops, so from the second pass on a half-typed payment is probably still there and the question goes unanswered. The shared fixture gains openDropping, which answers No only when access.newTransactionTyped() is true and then clicks. I route openPayment through it rather than scripting an answer in each loop, so the first pass, where nothing is typed yet, needs no answer.

The question also shifts the message box count. Both loops read `shown` before opening, so the drop question would be counted among the new boxes. I move that read to just after openPayment. The tests should then only pin the refusal or split-code box each case raises.